The fake volume source used by the tests keeps its declarations in one place and its bodies elsewhere, so reading or adjusting it means jumping between files. It should read as one self-contained class that is easy to follow at a glance, with behaviour unchanged, in line with the ongoing tidy-up of the test support code.

The fake declares `mount`, `unmount`, `mountedVolumes`, `isRemovable`, `volumeName` and a private `find` that returns a `const Volume *`. The bodies live out of line, and the lookups probably null-check that pointer before answering. I'll define everything inside the class. `mount` appends and emits `volumeMounted` with the mount point. `unmount` uses `removeIf` on the mount point and emits `volumeUnmounted`. `mountedVolumes` leaves out hidden entries only when `skipHidden` is set.

Instead of keeping the pointer, `find` returns a `Volume` by value and falls back to `{QString(), std::nullopt}`. That lets `isRemovable` and `volumeName` each be one line that reads the field directly. This only works if those fields are optionals that stay unset in the fallback, which I still need to check against `Volume`. Two edge cases: `unmount` on an unknown path still emits the signal, and if a mount point appears twice, every copy is removed. The old out-of-line definitions have to go so nothing is defined twice. A test should confirm that an unknown mount point gives `std::nullopt` for both queries, that hidden volumes are skipped only on request, and that both signals fire.